The end-to-end test for a delayed Caps Lock switch checks the waiting tooltip text but never captures what the tray menu looks like while the countdown runs. A screenshot of that menu state is wanted, so reviewers can see the waiting entry as users see it.

Right now the test asks for Caps Lock in five seconds. It checks that the tooltip held the "Corvello: " waiting text and that no Caps Lock press has happened yet. Then it waits up to 9000 ms for the press and asserts at least 5000 ms passed. The tray menu label for the waiting state, "tray-menu-waiting", is only checked through ExpectWaiting. No image of the open menu is kept.

I'll open the tray menu through user_->OpenTrayMenu() inside the waiting window. I'll save it with testsupport::SaveWindowPng as tray-menu-waiting.png, then close it with CloseMenus. I'll guard on a non-null HWND so a menu that fails to appear doesn't crash the run. The capture has to happen before the press wait, or the menu stops showing the waiting state. Closing the menu matters too: left open, it could get in the way of the later Caps Lock check. I should probably confirm that opening the menu doesn't cancel or restart the countdown. The existing five-second lower bound would not catch that.